The quick project dialog's Browse button opens a folder picker of its own. It looks and acts differently from the folder chooser used elsewhere in the application, for example for scanning source folders. When a typed path is bad, it simply disables OK and never says why. It has no places list, and it cannot make new folders. I want the wizard's Browse to use the same chooser as the rest of the application. A bad path should give the usual "is invalid. Please reenter." message under the wizard's caption. The wizard's required and optional field markers should also match the shared look.

Right now CQuickProjectDlg::browse builds a wizard-only FolderBrowseDialog from BrowseStartFolder and reads back a QString from folder(). The required markers next to the name, folder and type fields come from RequiredLabel in the wizard's FieldLabels. Both are wizard-local copies of things the app also has. The app's FolderChooserDialog already checks typed paths through a Prompter, creates missing folders and supports New Folder. Since it now lives in qtcommon, the wizard can use it directly. FieldMarker in qtcommon plays the same role for the markers. So I switch the includes and call MakeFieldMarker(true) where RequiredLabel was used. The wizard pages need the same marker change.

The shared chooser takes a title, a prompt, a std::string start folder and a Prompter. It returns ChosenFolder() as a std::string, so the result needs Q() before it goes into folder_, while the start path no longer needs Q(). The prompter needs care. The dialog normally reports through boxes_, and its messages should carry kDialogTitle like every other wizard message. If they were parented to the main dialog, they would appear behind or beside the chooser. So when prompter_ is the default boxes_, I make a local MessageBoxPrompter with the wizard caption and point its parent at the chooser. When a test has injected its own prompter, I pass that one through untouched, so recordings still work.

The old wizard test checked that OK was disabled for a relative path. Now clicking OK with "relative/path" should leave the dialog rejected and record "The folder:\n\nrelative/path\n\nis invalid. Please reenter.". A valid path should be accepted, with ChosenFolder equal to the work path. The test should also pin the new object name folderPathEdit, alongside okButton. It should check that the selected folder settles in the folderTree view and that the folderPlaces list highlights the work folder's name. The screenshot helper can also assert that no labels are clipped.